On a Z device's live settings page, page and worker record can disagree with the device. If the device refuses a canvas size, offset or mute write, the page and record keep the refused values. A scene take does not show the scene's stored mute or scale mode as the live state. The next mute click can then flip the wrong state. After any action (a write taken or refused, a zero-width canvas, a take), the page and the record should show exactly what the device holds, and the mute button should always toggle the device's real state.

Today the page writes the worker's SystemInfo record itself, before any reply. In on_ScalecomboBox_currentIndexChanged it sends sub 43 and stores nScaleMode at once. on_SilenttoolButton_clicked works out the new mute from the record's nsilent, sends sub 44 and stores nNew in the record. slot_setZDeviceSceneTake copies the scene's main source into the record. If the device NAKs any of these, nothing undoes the change, so the record keeps a value the device never took. The next mute click then toggles from that value. That is the fault: the record is written on the send, not on the device's answer.

I could roll back in the page when a refusal comes. But the page never sees replies, and a rollback would only restore the old guess. I would rather make the worker the only writer, and I am putting that work there. On an acknowledged settings write (cmd 30 sub 0, or 34 with subs 3, 10, 20, 42–46), the worker copies the sent payload into the record. On a refusal, or on an ack it cannot match to a sent command, it reads 34/0 again, and that reply fills both record and page. The page stops writing the record for scale, mute and take. The mute button toggles what it currently shows: the device's state as read, taken or last sent. A refusal brings the real state back through the re-read. applySize now hands back the size it sent through its sizeSent parameter. The later groups are then checked against that size, not against a record that is no longer updated in advance. A canvas of zero width or height is refused in the page with a message and never sent.

On a take, the device itself makes the scene's stored values live. So the page shows the stored scene, including its mute, at once. The record changes only through the worker: it takes the main source on the device's ack and reads the live values back.

Edge cases the test has to cover: a refused write to cmd 30 and to cmd 34, checked separately. A refused mute. A taken write, where the device's values must actually change. A width of 0, which must leave the device untouched, raise exactly one message box, and send nothing. A take of scene 2, with that scene set up muted (nSilent 0) and in scale mode 1. That way the take visibly differs from the live state in both mute and scale mode.

This test file gets a data-driven pageShowsTheDevice, plus small helpers. connectAndRead connects the simulator, reads counts and scenes, and reads the layer settings. Three helpers collect the same ten values (canvas, offset, input crop, scale mode, mute) from three places: shown reads the page widgets, recorded reads SystemInfo, held reads the simulator model. The mute button's "volume.png" style sheet counts as sound on. Retyping a field needs TestUtil::retype, so the test includes TestUtil.h. The take is driven the way a scene card does it: the scene operation command through globalObserver, then slot_setZDeviceSceneTake.

After settling, each row asserts four things. The device changed only when nothing was refused and the text was not "0". There is one message box only for the zero width. The page equals the device. The record equals the device. Then one more mute click must flip the simulator's nSilent, and the page must still match the device. This last step catches a mute toggle that starts from a stale value. The existing unit tests elsewhere also have to change, because they expected the record to be written on apply, scale change and take.